With game texture lookup off, the "off" behaviour is written out separately in two places. Texturing model records uses its own branch, and inspecting a file uses another. Each re-implements the exact-path rule and skips skins in its own way, so the two can drift apart. The lookup functions themselves ignore the setting. The wanted result: skin choice and surface image lookup honour the setting themselves, so every caller gets the same exact-rule answer with lookup off.

At present `TextureRecords` checks `ws.scene.gameTextureLookup` itself. When lookup is off it clears each record's skin and loads the texture through `ResolveSurfaceTexture`, which wraps `ExactTexturePath` and `LoadTextureFile`. `Inspect` has a parallel else-branch that calls `ExactTexturePath` per shader name and wraps the result in a `ContentFile`. `FindModelSkin` and `FindSurfaceImage` know nothing of the flag, so any new caller would have to remember to branch too. I'd rather the flag live inside those two functions. `FindModelSkin` returns `std::nullopt` when lookup is off, so no skin is ever found or reported through desktop. `FindSurfaceImage` returns the exact-rule file, whatever the skin, and none when `ExactTexturePath` gives an empty string. Then `TextureRecords` and `Inspect` each use one path, and `ResolveSurfaceTexture` has no callers left, so it goes, along with its header's now-unused includes.

One thing to check is that the rest of `TextureRecords`, which isn't visible here, still clears `record->skin` with no skin found and loads the texture from `FindSurfaceImage`'s file as the old exact branch did. The header comments need updating to say no skin is ever chosen with lookup off and to point at `ExactTexturePath`. Tests should pin down, with lookup off, that an existing default skin is ignored, that an empty shader name yields no image, that case and extension are not altered, and that `Inspect` and record texturing agree on the same file.